Escape and the online code should stop depending on the shared layer that counts running network requests, ends them all at once and imposes a whole-request deadline. That layer is being dropped. Escape should go back to aborting the current task, or, when no task runs, the freedb look-up in progress, each after the usual confirmation. The aim is a simpler cancel path with fewer parts coupled together.

Today HandleKey treats Escape in two ways. With a task running, it confirms, aborts the task and then calls CancelAllRequests. Without a task, it acts when freedb_->Busy() is true or RunningRequests() is above zero, and on confirmation it cancels freedb_ and every running request. Both calls come from net_limits.h. Since that layer is going away, I remove the include and both calls. The task branch keeps its confirm-and-abort behaviour and no longer sweeps requests. The no-task branch checks only freedb_->Busy() and calls freedb_->Cancel() once the user confirms.

One edge case is a web-source script's downloads with no task running. Escape in the main window no longer reaches them. The web-source page keeps its own Cancel, which now stands for Escape there, and its Stop slot goes. Those waits probably end on their own time-outs, but that needs a look. The deadline tests for freedb and the HTTP client, the CancelAllRequests test, and the onl_TotalTimeout resets in TearDown all go with it. Tests should still show that Cancel ends a freedb exchange on both transports, and that silent servers still time out.